Loading an RTF file opens it directly with a std::string path through std::ifstream, the same way several other places in the project open files. On Windows that probably breaks for names outside the ANSI code page, so some files cannot be read. RTF loading should read any file the user can name, on every platform, and behave the same way as the rest of the project's file access.

Today LoadRtfText opens an ifstream in binary mode. It seeks to the end, takes tellg as the size, and fails if that is negative. Then it resizes a string, seeks back, reads it all, checks LooksLikeRtf, and converts. Opening an ifstream with a narrow std::string probably goes through the local code page on Windows, so UTF-8 names with other characters would fail. The project is gathering file access into platform/files.h: test support, the design readers and the scenario runner are moving to ReadFile, FileSize, OpenFile and PathOf. So here I use ReadFile rather than fix the stream code in place.

The function keeps its contract. A file that cannot be read, or is not RTF, gives nullopt, and otherwise the result is RtfToText of the bytes. Any size or seek failure is now up to ReadFile to report, which I still need to check. The <fstream> include goes and the header takes its place. A test should load a real RTF file and also a non-RTF file, and, on Windows, a file whose name has non-ASCII characters.